When the variable-name input box opens from the message action dialog's rename button, it is placed against the whole dialog, not next to the button the user clicked. It should open beside that rename button, as the other rename inputs in the editor are meant to, so it appears where the user's attention already is.

In DLG_EACT_MESSAGE::RenameVariable, ShowDlgInputStr gets `this` as its placement window, so the input is positioned relative to the dialog itself. The rename button IDC_MSG_GVAL_RENAME is a plain control, not a WND_CLASS object, so it cannot be passed as-is. CTRL_ANCHOR solves that: it lends a control's HWND a WND_CLASS wrapper for the duration of the call. It is moving into the shared window header so every dialog can use it. I build one on the stack from GetDlgItem(m_hWnd, IDC_MSG_GVAL_RENAME) and pass its address. The input is modal and returns before the function ends, so the wrapper lives long enough. The owner argument stays `this`.

The same change goes into the other rename sites: CREASEGVAL, STATUS and EVENT_SET, plus the template-count input. The variable list refresh after a rename does not change. A test should check that the input box opens next to the rename button rather than at the dialog's position.